Copying thousands of small files is much slower than it should be. Between entries, the progress window handles window messages and repaints each time. With the current interval that means many repaints, and they eat into the copy time. Cancel should still take effect immediately.

PumpEvery::next lets the desktop run window messages only after a fixed interval has passed since last_, not before every entry. The interval kEvery is currently 20 milliseconds. The trouble is that each pump also triggers a repaint in the progress window. During a run of tiny entries that means dozens of repaints a second, and that painting cost makes up a real share of the copy time. Adding a separate repaint throttle inside the progress window would touch more code. Since the pump cadence already drives the repaints, I prefer to raise kEvery to 100 milliseconds. A tenth of a second is still smooth enough for a progress display.

Cancel responsiveness is the edge case to watch. The comment claims Cancel is seen at once, so I'll reword it: the click is picked up by the next pump, and the stop happens as the next entry starts. Pumps come less often now, so that can be up to about a tenth of a second later. The comment should also explain why the interval is this long. A test should check two things. Messages must not be pumped again before kEvery has elapsed since last_. The first call must still pump, because last_ starts at the default time point. How next handles a pending cancel still needs a look.